The pipeline library is switching its free functions and methods from lowerCamelCase to PascalCase, so the per-pixel size helper is becoming pipeline::BytesPerPixel. The D3D format helpers here still call the old name. They need to follow the rename so the project builds and the naming stays consistent.

Here BytesPerPixel(D3DFORMAT) maps a D3D format to either a pipeline color format or a depth format, through ColorFormatOf or DepthFormatOf. It then returns pipeline::bytesPerPixel of that format as a UINT, or 0 when neither mapping matches. The pipeline namespace is renaming its functions to PascalCase: bytesPerPixel, fromArgb8, decodeLevel, flush, normalize and others. Once that lands, the lowercase call no longer resolves. I only change the two call sites to pipeline::BytesPerPixel, once for the color path and once for the depth path, and leave the behaviour alone.

The local function has the same name as the pipeline one. The explicit pipeline:: qualifier keeps the call from recursing into this file's D3DFORMAT overload, so I keep it. Other callers across the project, such as PackedTexelBytes, the benchmark and the canvas code, already have the same update. A build is the real check. A test that formats report the same byte sizes as before is enough.